The asset proxy that WebKit uses as its http proxy does not always let requests reach the asset lookup. The HTTP server in front of it decodes the path before the handler sees it. It also rejects some paths, such as "/%zz" or "/%00", with an empty 400 on its own. Every request should reach the asset lookup with its path exactly as sent, so the asset set decides how each path is answered.

Today the proxy is a SoupServer. on_request receives a path that libsoup has already decoded, and answer() writes into a SoupServerMessage. For malformed escapes libsoup replies 400 before our callback ever runs, so the asset handler cannot see those requests or answer them its own way. This is not something a handler option fixes. The decoding and the early rejection come from the server itself, so I am dropping libsoup here. A GSocketService will accept connections, and the request head will be read directly. That also makes the cstdint include unnecessary.

The split I want is a pure answer(head) that takes the request head lines and returns the full response bytes, plus a keep_open flag for whether the connection can take another request. on_incoming handles the socket I/O. A GCancellable, closing_, cancels every pending read or write when the proxy shuts down. The header will need <vector> for std::vector, which it probably gets only indirectly right now. Behaviour I must keep: assets are answered 503 until set_handler is called, other plain-http hosts are refused, and the path is passed through undecoded. Because answer is public and has no socket dependency, tests can feed it heads directly. They should cover "/%zz" and "/%00" reaching the handler raw, a request before any handler is set getting 503, a foreign host being refused, and keep_open following the request's connection semantics.